When the disk fills up partway through saving a PNG, the writer can still report success and leave a truncated picture on disk. A save should report success only if every byte of the encoded image reaches the file and the file closes cleanly.

Right now `writePng` flips the rows if asked, then hands the path to `stbi_write_png` and trusts its nonzero return. That function opens and writes the file internally, so I can't count on it catching a short write or a failed close. On a full disk it can report success while the file on disk is cut short. I'll encode into a `std::vector<uint8_t>` through `stbi_write_png_to_func` with a small appending lambda and fail if encoding fails. Then I'll write the buffer myself with `fopen` in "wb" mode and a single `fwrite`, and check that the byte count matches. Unflushed data can also be lost at close, so `fclose` must return 0 as well. I always close before returning, even when the write came up short. Holding the whole PNG in memory costs one extra buffer, which is fine at these sizes. I need `<cstdio>`.

A test should cover a path that can't be opened, for example a missing directory, and expect false. If the test setup allows it, it could also write to a full device such as /dev/full and expect false.